This window-printing benchmark builds its own data folder: a generated invoice file, settings that number invoices from 1000, and a formatted header. The store and PDF-printing benchmarks need that same folder, so the setup is copied or at risk of being copied, and the copies can drift apart. If they drift, the benchmarks no longer measure the same data and their numbers stop being comparable. I want one shared definition of the benchmark data folder and starting invoice number, used here and by the related benchmarks.

Right now `DataFolderPath` holds a static lambda that runs once per run. It makes a temp folder named `velloran-bench-` followed by `FileLines`, writes `INVOICES.v5` with `WriteInvoiceFile`, and writes the settings file from `ExampleBusinessSettings` with `BeginningInvoiceNbrText` set to `Beginning`. It also writes a small RTF `header.rtf`, and it calls qFatal if the invoice file can't be written or the settings or header file can't be opened. The file's own comment says the store benchmark writes the same invoice file into that folder, and it compares against `PrintInvoicesToPdf` in print_benchmark.cpp. So several benchmarks rely on one folder. If each kept its own builder, a change to the line count, the numbering or the header in one place would quietly give the others a different folder, or overwrite theirs.

I'll move the folder building and the starting number into a shared bench helper header. In this file I'll keep `DataFolderPath` as a thin wrapper over `BenchDataFolderPath()`, so the call sites stay as they are. `Beginning` becomes an alias of `BenchBeginning`, so any expectations here about invoice numbers follow the shared value and can't go stale. The wrapper now returns a QString by value instead of a const reference. That costs almost nothing and doesn't depend on how the helper stores the path.

The one-time creation and the qFatal on failure need to live in the shared helper, probably as the same function-local static, so repeated calls don't rewrite a million-line file. With `invoice_generator.h` and `FileLines` gone from this file, I still need to check that nothing else here uses them, and whether QDir and QFile are still needed. The print benchmark should switch to the helper as well. To check the result, I'll run the benchmark and confirm that it finds the data folder and that the numbering still starts at `Beginning`.